Importing racers reads whatever file the user picks, whole. If someone picks a huge file by mistake, hundreds of megabytes, the program can hang for minutes. Such files should be refused up front with a notice that names the file, gives its size and says why it is refused.

Today RacerImport::importFile checks only that the picked file exists. Then it opens the file with QFile and reads all of it before decodeFile decides whether it looks like a list of racers. A list of racers is a few kilobytes, so a wrong choice of a large file costs minutes before the "not a comma delimited text file" notice appears. I'll compare QFileInfo(*picked).size() against a fixed limit right after the existence check, before any read. That is better than reading in chunks and bailing out partway, because this way no bytes are read at all.

The limit is 10 MiB as a public constant, so a test can use it. The comparison is strictly greater, so a file of exactly the limit is still read. The notice comes from a small static function, so its wording has one home. It gives the file path, the size in MB to one decimal, the exact byte count and the limit in whole MB. A data-driven test should use a sparse file made with QFile::resize. At exactly the limit, the file gets read and refused for its content. One byte over, it gets the size notice with the precise text. In both cases no racers should be added.